Text widths drift with printer resolution. The same report, composed for the 300-, 600- and 1200-dpi queues, should give every character and every line the same advance in points. Right now the glyph advances come from fonts sized for the output. At most sizes FreeType rounds those advances to 1/64 pixel, so a line's length moves slightly with the device. The drift is small, but it can shift wrapping or column alignment between printers. Advances, and the fixed-pitch decision built on them, should no longer depend on the target resolution.

Right now ResolvedFont reads advances straight from m_primary and m_fallback, which are sized for the device. The constructor probes " iW" for the space cell width and the fixed-pitch test. lookUp asks whichever face supplied the glyph for its advance. Both calls pass QRawFont::UseDesignMetrics, yet the numbers still come out in 1/64-pixel steps at the face's pixel size. So the rounding error lands in different places on different devices. It also can make the qFuzzyCompare test for fixed pitch disagree across devices when two advances round unequally.

My fix is to keep a second copy of each face set to its unitsPerEm. At that size one pixel equals one font unit, so advances are whole numbers and nothing is rounded. I then scale the result to the em: advance × max(1, emPixels) / design pixel size. I considered rounding the device-sized advances myself, but that would still depend on which pixel grid FreeType used first. Rescaling the rendered faces themselves would break drawing, which needs the device size. Two extra QRawFont members (m_primaryDesign, m_fallbackDesign) and one helper, advanceIn, are cheap and also cover the fallback face.

There are edge cases. If a face is invalid or reports unitsPerEm of 0, designFace returns it unchanged. advanceIn returns 0 whenever the design face is invalid or has a non-positive pixelSize, so nothing divides by zero. The qMax with 1.0 protects against a zero or tiny emPixels. Drawing still uses the device faces; only the metrics move. The header gets the new members and the declaration of advanceIn. m_ascent still comes from the device face, which I leave alone for now.

For tests, advanceInPoints should run over every queue, including 1200 dpi, and expect identical per-character advances in points for each profile and pitch (base, Elite, Condensed, Wide). The layout tests can drop the 1200-dpi queue from their current 600/300/1200 set. A separate device list for the pitch tests adds the 1200-dpi queue.